The date helpers in namespace plat carry two thin wrappers, DateTimeToStr and a throwing StrToDate. They duplicate FormatDateTime with "c" and TryStrToDate. The wanted outcome is a smaller helper set with one way to do each job, and tests that still cover the same behaviour.

DateTimeToStr only calls FormatDateTime with the "c" format. StrToDate calls TryStrToDate and throws ConvertError with a French message when parsing fails. Both are declared in the header beside TryStrToDate and FormatDateTime. Keeping them gives two names for the same behaviour, and StrToDate brings an exception path into callers that could simply check a bool. I am removing both, from the header and from the implementation, rather than keeping them as inline forwarders, because they add nothing.

Before that I still need to check for any other callers in the project and move each one to FormatDateTime("c", …) or to TryStrToDate with an explicit check. The tests use both functions. The formatting cases should compare FormatDateTime("c", …) against the same expected strings, including the midnight case where "c" gives only "02/05/2023". The parse test can drop the throw check and pin down that v equals qDateToOle(date) on success and stays -1 on failure.